The sound table should treat file names as text as written. Today a name like "01" or "002" may be read as a number and played as 1.wav or 2.wav, so a school's own sound files are missed. Names should keep their digits and leading zeros, with the spaces around them trimmed.

The sound table is loaded from comma-separated lines such as "正解音2, 01 ,002,*". The correct-answer sound is picked at random from the names listed there, and SoundPlayer joins the pick with the sound folder and ".wav". If a field is converted as a number anywhere along the way, "01" ends up as "1.wav", which is the wrong file or one that does not exist. Other tables in this set of changes are moving to keep values as the teacher wrote them, for example rates read as decimal text. The sound names need the same care. I still need to check exactly where SoundTable::load or the player turns the fields into numbers. The fix is to keep each name as its own trimmed string.

The test loads "正解音2, 01 ,002,*\r\n". The padded " 01 " checks that the spaces are trimmed without losing the zero. Scripting the random source to 0.0 and then 0.99 picks the first and last names, so the two plays must give "/s/01.wav" and "/s/002.wav". The load must still return an empty error string.